The player stores a skin file in its settings, defaulting to blue/blue.sk in the program folder, but never uses it. The window stays a plain rectangle with built-in pictures. Applying settings should load that skin: background, window shape, play/pause/stop/next/previous button glyphs, song list font, colours and slider thumbs. The window's outline should follow the background, with the key-coloured parts cut away, and be set only once per run. This matters because skins are the player's look.

Today ApplySettings only records m_SkinFileName, and the window shows its built-in pictures. I will declare a public LoadSkin and have ApplySettings call it with the chosen file or the default one. The skin file is an INI-style file whose [Skin] section names the background, the five button glyphs and the song list font. Computing a shaped outline pixel by pixel from a 252 by 412 bitmap is costly, so I will split that work in two. SaveBitmapRegion writes out the shape of every pixel that is not the key colour. ApplyRegionFile sets the window's shape from such a file and returns false when the file is missing or damaged, so the caller can rebuild it from the bitmap. A flag, m_regionApplied, keeps the shape to once per run, so changing settings later does not reshape a window that is already showing. With no title bar left, the background panel probably has to move the window. I will install an event filter on LMDPanelFill1 and route its mouse presses to LMDPanelFill1MouseDown. showWindowButtons will repaint the window buttons in the skin's colour.

The test fixture now writes a small blue skin whose four corner pixels are white. Every form therefore loads a real skin. A test should pin down that those corners fall outside the window's shape, and that a damaged region file is rebuilt rather than fatal. The program-level test copies the blue folder beside the binary, so the release layout needs that folder too.